A Premiere look (the look XML that points at a .cube written beside it) reads back today as an empty SpeedGrade look with no LUT. Reading it should load the referenced cube as a 3D LUT. If that cube is missing, loading should fail with an error, not quietly return an empty look that looks like success.

Today, loading the look through the registry detects it as TSpeedgradeLook3DLutFormat and gives back LutType ltEmpty. The <LUT>"grade.cube"</LUT> parameter is ignored, so the grade that was written never comes back. That matters beyond this test. The read-back verification being added elsewhere treats the Premiere look as readable, and an empty result would hide a real difference. So the SpeedGrade look reader needs to find the LUT parameter, resolve the quoted name relative to the look file's directory, and load it as the Cube 3D format would. The result should keep the look's own FormatIndex and take LutType lt3D. A missing or unreadable cube should raise ELUTError. Falling back to empty would repeat the silent loss.

In the test I pin three things. FormatIndex stays the SpeedGrade look. LutType is lt3D. One off-diagonal node, Cube(31, 5, 9).G, matches the source cube within 5e-7, so the values really come through. Then I delete grade.cube and expect LoadLut on the look to throw ELUTError. Detection is unchanged: premiere.Detect(look) stays false. I update the comment to describe the new behaviour.